The "VISTA" figure for slide 22 does not work as a perception puzzle. Today it is a field of random black blots with the word painted over them in white. The letters simply cut holes in the blots, so the word reads at once and there is nothing for the eye to complete. The figure should show white letters on a white ground, marked only by fragments of the shadow they would cast down and to the right, with a few stray marks around them. The reader then has to close the letters unaided, which is the point the slide is making.

Right now vista22 paints a 500×180 canvas with 170 random black ellipses from Azar(22), then fills the word with white using letraDePintor(118). Because the white letters overprint the blots, their outlines are complete wherever a blot touched them. That gives a stencil, not a figure the viewer assembles. The trick I want is the old "shadow letters" one: the letters themselves are never drawn, only their cast shade, and only in pieces.

The camouflage helper, esconder in camuflaje.h, already scatters marks by density through an Aspecto callback that gets the point and whether it is inside the hidden shape. So I can describe the image as a density field instead of drawing it. The letters come from rotulo. The shadow is the letters translated by (13, 11) minus the letters themselves, which is the thin band that falls down and to the right. Inside that band, a sine/cosine "trozos" pattern decides between high density and nothing, so the shadow breaks into pieces. Inside the letters I return a texture with no density set, so nothing falls there; I need to check that Textura's default densidad is zero. Outside, a faint 0.03 density, faded out within 30 px of the border, gives a few stray blotches without clutter. The blotches are slightly larger there, and the radius wobbles with x so the marks don't look stamped.

The image stays two-colour with antialiasing off, as before, but now I draw at twice the size (k = 2) on a 560×220 logical canvas. The final shrink then smooths the edges, and the bitmap stays one bit. The placement on the slide changes to C(640, 1640, w·8, h·8) so the aspect ratio follows the new canvas. The seed stays 22, so the figure is reproducible.

The edge cases I need to watch are letters whose shadow overlaps the neighbouring letter, which the subtraction handles, and the trozos threshold leaving a whole letter without any shade. To check, I should render it and confirm that no mark lands inside `letras`, that marks in the shadow band come in broken runs, and that output is identical across runs.